The splitter search stores what it learns about each polygon directly on the Poly records: its spatial rank, crossed rank, whether its plane is known, and whether its counters are exact. The polygon lists are copied and moved between nodes as the tree grows, so this per-search bookkeeping travels with every copy, bloats Poly, and forces the hierarchy builder to take a mutable polygon list just to record ranks. The goal is to keep the search memo outside the polygons, reached through a per-polygon key and owned by the build. Building the hierarchy should then only read the polygons, and search results must not change.

Right now BuildPolyBvh takes a non-const vector of Poly. It checks whether every polygon already has a spatialRank of zero or more. If so, it calls OrderByRank, which reads poly.spatialRank through a lambda, radix-sorts the indices, and then stores corners and builds nodes in that order. Otherwise it partitions from scratch with BuildNodes and writes each polygon's position in bvh.order back into polys[..].spatialRank. That write-back is the only reason polys is mutable here. Once ranks live in a SearchCache indexed by Poly::memoKey, the builder can take the polygons as const and do its reading and writing through the cache.

I'm giving BuildPolyBvh an optional SearchCache pointer rather than a reference. FlatPolyBvh-style callers, tests, or any caller without a cache can then pass nothing and get the plain partitioned build with no rank write-back. I'll gather the ranks into a vector of int32_t once at the start, which makes one cache lookup per polygon. OrderByRank then takes that vector instead of the polygons, so its lambda becomes a plain index and the order setup becomes std::iota. maxRank comes from std::max_element, with 0 for an empty vector so the radix loop still skips every pass. Passing the ranks vector keeps OrderByRank free of the cache, which is simpler than threading the cache through it. "ranked" now requires a non-null cache as well as all ranks being non-negative. With no cache the ranks vector stays empty, and all_of on an empty vector would be true, so the null check is needed or a cacheless call would take the ranked path. An empty polygon list with a cache still counts as ranked, as it did before, and OrderByRank copes with size zero. The write-back loop guards on the cache pointer as well.

Other code has to change with this. Search needs a SearchCache reference and must pass &cache_ to BuildPolyBvh. The reads and writes of countsKnown and crossedRank in Search move to cache_. SearchSplitter gains a cache parameter. Pieces made by cuts probably need EnterPiece so they inherit their source's rank. Other callers of the old signature still need a look.

Tests should pin two things. A second search over the same polygons with the same cache follows the stored ranks and makes the same choice as the first. An empty list with a fresh cache still returns nullopt. Known counters recorded in the cache should stay exact across thread counts.